When a pile head's axial or torque curve sits inside its starting slack, the tangent takes the chord to the first load. Nothing reports that this happened, so the cap's solver cannot separate the chord's share of the stiffness from the real stiffness. That share should be kept apart. The solver also needs to know whether a move keeps a curve inside its slack, because only then is the curve's zero slope exact.

Today TANTQ computes the torque-curve tangent with HCTAN. If that slope is zero, it falls back to the slack chord from HCSLK and counts the event in NSLACK. TANAX does the same for the axial curve. The caller gets only the number s. It cannot tell a true slope from a chord, so the chord's stiffness is mixed into K. I want to keep that share apart, so the cap's tangent can use it only along freedoms that nothing else holds. The simplest fix that does not disturb existing callers is an optional bool* chord that defaults to nullptr. It is set only on the zero-slope branch, to whether a nonzero chord was found. Callers must set their flag to false beforehand, because it is not written when HCTAN gives a nonzero slope.

Separately, I need a test that reads a curve without side effects and reports whether it is in its slack. That lets SLKSTY check that a move from u0 to u1 stays in the slack. Calling TANTQ for this would bump NSLACK on every check that finds the slack. So TQSLAK repeats the HCTAN-then-HCSLK logic with a local s and returns whether the chord applies. It mirrors AXSLAK. Tests should pin two things. First, the flag is set exactly when the chord is taken, including a head past the curve's end, where the chord is zero. Second, TQSLAK leaves NSLACK unchanged and agrees with the branch TANTQ takes.